The main window and several dialogs still use meaningless widget names such as ComboBox1, PageControl1, TabSheet1, Timer1 and N2Click. Tests and maintainers cannot tell what these widgets do from their names. Give them names that describe their role, and keep the behaviour the same.

In this two-port settings test, the device chooser on the main window is still reached as mainWindow->ComboBox1. The test checks that it lists two loggers, selects each index, emits activated, and expects AGetPara to reach only the chosen logger. The rename across the project gives that combo box the name deviceChooser. Other main-window widgets get names such as pageTabs, settingsTab and reportChart, and the monitor's timer becomes pollTimer. Once the window's member is renamed, this file no longer compiles, so every reference here has to follow. I am not adding a compatibility alias, because keeping the old names around would defeat the purpose.

The behaviour this test pins down does not change. The count assertion, the setCurrentIndex plus emit activated sequence, and the hisDown value check stay as they are, apart from the member name. The read dialog's combo box is renamed in the same way, so I still need to check any remaining uses elsewhere, including .ui files and connections by name.